When the operator presses Esc or Cancel in the Corvex payment wizard, the wizard closes at once and everything typed into the payment, such as a surname, is lost. A stray keypress can throw away a half-filled payment. Before discarding a payment the operator has typed into, the wizard should ask for confirmation, with No as the default. If nothing has been typed, it should still close straight away.

Today CorvexPayWizard does not override reject(), so Esc and Cancel both go straight to QWizard::reject() and the dialog closes. I'll override reject() as a public slot. It will ask with QMessageBox::question, offering Yes and No with No as the default, and call the base reject() only on Yes. The harder part is deciding what counts as "typed". Pages and templates fill fields themselves, so an empty-text check would nag the operator even on untouched payments. QLineEdit::isModified is set only by user edits, never by setText, so it is the right signal. I'll check the line edits on every visited page plus the current one, since currentId() may not be in visitedIds() yet. I'll skip pages that page() returns as null. Other widgets are left out, but findChildren also reaches the line edit inside each spin box, so a spin box's typed text is checked too.

The test presses Esc after moving from the registration choice to the next page. A zero-interval timer answers the modal box. Nothing typed should close the wizard with no question asked. After typing into leLastName, the box must appear exactly once, and Enter or Esc must keep the wizard open. Only Y should reject.